When theme setup is given no usable theme file, the resulting theme tree has its nine sections but an unfilled palette. It should fall back to the built-in default theme so the palette is fully populated either way, and the UI never gets an empty or partial colour set.

Today the setup test checks the palette only in the file-taking case, where the colours come from the file and the palette has 60 children. When the file is missing or unusable, the only guarantee is that nine sections exist. Their contents come from whatever skeleton setup builds, so the palette is probably empty. Anything that reads colours from the palette then gets nothing. The fix is to have setup fill the tree from a default theme that the code carries with it, not to patch individual lookups with hard-coded fallback colours. That keeps one source of truth for what a complete theme looks like.

The default has its own section order. WAVEFORM sits before LOGO and COLOURS, while a loaded file ends with WAVEFORM. The test should therefore pin a different order for each case. It should also require 60 palette entries for every case, with or without a file, and it should still check fromFile against takesFile. Whoever maintains the default theme must keep its palette at 60 entries.